The key-word count that decides whether word fill-in is available is currently just a tally of every key-word mark in the lesson's records. So it can disagree with the words the fill-in actually steps through and blanks. The fill-in navigation buttons also never follow that count. The count should match what the fill-in really uses, and the first/previous/next/read-sentence/fill-in controls should turn off when there are no key words and come back when there are.

Right now updateFillInAvailability counts every occurrence of kKeyWordMark in each record and stores that in state.KeyWordCount and state.lesson.keyWordCount. A mark in the wrong place still adds to the total. That includes marks in the translation part after '#', or marks outside a word's own segment. The fill-in itself only treats a word as a key word when the mark sits in that word's own ^…$…$… body. Rather than write a second parser, I'll reuse appendMarkedWords from the fill-in code. I'll collect the marked word numbers per record and take the vector's size. That keeps both sides on one rule, and it means including FillIn.h.

The same update should also drive the FillInView buttons. With zero key words, I disable Command1, 5, 6, 8 and 9. Otherwise I enable only Command6 ("首词") and Command8 ("读句"). Next/previous/fill-in depend on where you are, so I'll leave them to the stepping code rather than force them on here.

A test should check three cases. A mark in the translation or outside the third segment must not count. A record with no '#' must still parse to its end. A lesson going from some key words to none must clear all five flags.